Undo and redo are missing for several everyday edits. Moving, rotating or scaling a placement through the move window, flipping a building's faces, deleting a building group, and changing the scene time in the time window all leave nothing for Ctrl+Z to take back. Users should be able to undo and redo each of these from the edit menu and with Ctrl+Z or Ctrl+Shift+Z, and the menu entry should name the change. An undo should restore the document exactly, so that saving gives the saved file byte for byte and the "unsaved" mark goes back to how it was.

Today the move window runs between `start` and its `ended` hook. It marks the document changed when the edit finishes, but it records no step anyone could take back. The time and material windows call a `changed` hook and nothing more. Deleting a building detaches its file groups, and once that happens nothing can bring the group back. Even if the document kept a log of steps, the edit menu would not show them well. `updateMenus` only refreshes enabled and checked state and never changes an action's text, so "Undo" cannot name what it would undo.

I'll record the whole move edit as one change. I open it with `beginChange` when the window opens and close it with `endChange` labelled 移動/回転/スケール when the window ends, and also when opening fails or the edit is cancelled from outside. One step per dialog session matches how the user thinks of it, better than one step per apply. The flip is the awkward part: it reorders points in place, and the model's log probably doesn't see that. So the dialog reports the turned groups through a `flipped` hook, and I record them into the open change. Cancel restores only the matrix, so the flip stays. Undo is the only thing that takes the flip back.

The time and material windows change state without any command running. I'll give them a `record` hook that wraps the change in begin and end, and then calls `updateMenus` so the menu, and so Ctrl+Z, sees the new step. `updateMenus` will also set each action's text from the command's `text` callback. For deletion, I'll note the group's look before it is detached, so that undo can put it back where it was drawn and picked.

Several edge cases need pinning down. The restored matrix must match bit for bit, not just within a tolerance. After undoing all the way back, the unsaved flag must return to false, and redo must set it to true again. A deleted group must come back alive under its original serial, with its links and faces in their old positions, so a save matches the original bytes. Scene time must also go back in the draw area record (`sceneTime`), not only in the scene.

The tests should cover all of this. The first one copies demo.geo and its referenced house.geo and tree.geo into a temporary directory and saves a baseline. It checks that Undo is disabled to begin with and that the shortcuts are Ctrl+Z and Ctrl+Shift+Z. Then it moves a building with an awkward translation (2/3) and a rotation. It undoes the move and compares the matrix with memcmp, redoes it, and undoes again. Next it deletes the building, answering Yes to both prompts, and checks with `d3IsGroupAlive`. It undoes, picks the building again and compares the group pointer, and finally checks that the file saved afterwards equals the baseline.

The second test snapshots normals and point data for every group below the building, then flips and cancels. It checks that cancel leaves the faces flipped, then that undo and redo move between the two states. Then it opens demo.scn, sets the time to 8 through the dialog, and checks that Undo is enabled with the 経年変化 label even though no command ran. After undo, both the scene time and the draw area time should be back at 0 and the document unsaved flag cleared; after redo, the draw area time should be 8 again.